Constants across the document module and its tests are spelled with a leading "k" and camel case, as in kLocalSignature, kChunkSize, kMaxJsonDepth and kBufferSize. The rest of the project's naming does not use that prefix, so these names stand out and invite more mixed spellings in new code. The wanted outcome is one convention for named constants everywhere: upper snake case, with the same values and unchanged behaviour. Public class constants that callers refer to, such as the buffer size, inflate limit and thread limits, follow the same spelling.

In the stored-entry offset code, four file-local constants describe the zip local header: kLocalSignature (0x04034b50), kLocalSize (30), kStored (method 0) and kEncrypted (general-purpose bit 0). StoredData::Offset uses them to reject entries that are not plain stored data. It compares the central record's method and flags, reads the 30-byte local header, checks the signature, method and encryption bit there, and matches the local name length against record.rawName. Only then does it compute the data offset past the local name and extra field. None of that logic needs to change. The only thing that needs fixing is the "k"-prefixed camel-case spelling, which clashes with the upper-snake style I want for every constant.

I'm renaming the names in place, to LOCAL_SIGNATURE, LOCAL_SIZE, STORED and ENCRYPTED. I'm not moving them into a shared header. They belong to this translation unit's anonymous namespace, and sharing them would be a separate decision. I'm also keeping STORED and ENCRYPTED as typed constexpr values, not turning them into an enum, because they are compared directly against the uint64_t results of LittleEndianField and against record fields, and an enum would need casts. There is one risk with short upper-case names like STORED: they could collide with a macro from an included header. The zip headers probably use prefixed names, but I should still compile to confirm it.

The same rename has to run through every file that uses the old spellings in the same build. That includes the test zip writer's MAX32, DOS_TIME and DOS_DATE, ArchiveSource's BUFFER_SIZE and its default argument, ArchivedPdf's INFLATE_LIMIT, MAX_JSON_DEPTH and the comment that names it, and the chunk, thread and bomb constants. Any remaining reference to an old name would fail to compile, so a clean build is the main check. The existing tests should pass without edits apart from the renamed names they use. No new test is needed, because behaviour, values and bounds stay identical.